The skin render command draws the main frame with meter values, slider levels and pressed buttons, but a text element such as the skin's title box never shows its letters, even when a value is given with --set Title=.... Rendered previews should show that text in black, kept inside the element's box, so people can check how labels look without running the full app.

Right now the render path draws meters, sliders and button states, and for the list area it draws nothing. It probably treats text elements the same way, so --set Title=HHHH has no visible effect. I want the renderer to take the string value set for a text element and draw its glyphs in black, clipped to the element's rectangle. Clipping matters because a long string must not bleed into the blue background or into neighbouring controls. Font fidelity is not the goal here, so a simple built-in bitmap font is probably enough.

The existing test already sets values for Meter and Volume and presses Rec, so I'll add --set Title=HHHH to it. I'll choose "H" because it has many solid pixels. Exact glyph shapes shouldn't be pinned down, so the test counts black pixels in the title box area, x 2–31 and y 14–18, and expects more than 3. It also checks that the pixel at (1,16), just left of the box, stays background blue, which shows the text stays inside the box. Other element kinds have to keep rendering as before.